The result frame that ends an update run (09, the success flag, 00 00) is assembled byte by byte inside SendResultFrame. Every other instrument frame is built in the shared USB frame helpers. This one should be built there too, so its layout is defined in one place and can be tested on its own.

Today SendResultFrame fills a zeroed uint8_t array of usb::kResultBytes. It places usb::kResult at kCommandOffset and kResultSucceeded or kResultFailed at kResultFlagOffset, then writes the array with sizeof. The header and sum-request frames already come from inline builders that return a usb::Frame. The result frame is the only one still laid out by hand in the caller. I will add a ResultFrame(bool) builder beside HeaderFrame. It zero-fills a Frame of kResultBytes and sets the same two bytes. SendResultFrame then calls that builder and writes frame.data() and frame.size(). The bytes sent must not change. The open call, the error text and the told flag stay as they are.

A test should call the builder with true and with false. It should check that the length is kResultBytes, that the command byte is kResult, that the flag byte matches the argument, and that every other byte is zero.